When a drawing file ends early, before or partway through the pen and line-type tables or the extended colour and line-type tables, the entries the reader never reaches seem to come out as zeros. The damaged drawing then renders as black, zero-width pens on a black background. Unread entries should instead hold a new drawing's defaults, so whatever was recovered shows with usable pens and line types.

ReadPenTables loops over doc.EntCol and the line-type tables, reading each field from the stream. ReadExtendedTables does the same for EntColS and EntLtpS when the ExtendedTables feature is present. Neither sets those tables before reading. If the stream runs out, whatever the tables held before stays in place for the entries not reached, and that is probably zeros. DataDefaultSet already builds the right defaults. But calling it here would also reset the header and layers, which have already been read by this point. So I will split the pen and line-type defaults and the extended defaults out of DataDefaultSet into their own methods. DataDefaultSet will call them, and I will call each one right before its table is read.

Setting the defaults first also fixes the table sizes before the loops run. Extended tables are still only touched when the feature is present. A test should cut a file partway through each table, then check that the entries read keep the file's values and the rest equal a new drawing's.